The item-store lookup benchmarks repeat the same timed loop in two places. BM_LookupPerOperation and BM_LookupHandMadeTable each run their own copy of the half-hit, half-miss lookup over a prepared database. Keeping two copies invites drift, so the two cases could end up measuring slightly different work and stop being comparable. The measured loop should exist once, and both benchmarks should share it.

Both benchmarks start from a seed of 1 and call nextRow each iteration. They flip a hit flag, so the query alternates between the stored id idOf(row) and the never-stored idOf(row + rows). Each call to isItemExist goes through DoNotOptimize. The two benchmarks differ only in setup and teardown. One fills a database through filledDatabase(rows). The other builds a hand-made table whose path depends on state.range(1), and it removes that file after the loop. I'll lift the loop into a helper that takes the benchmark state, an already configured CItemDb and the row count, and place it under the existing comment about half the look-ups finding a stored row. Each benchmark keeps its own setup and teardown.

I'm passing rows explicitly instead of reading state.range(0) inside the helper. That keeps the helper independent of how a benchmark encodes its arguments. The handmade case still calls fs::remove after the helper returns, so cleanup order stays the same. The seed and alternation must be copied exactly. If they change, the numbers are no longer comparable with earlier runs. A quick check is that both benchmarks still register and run with the same arguments and behave as before.